Drawing dense traces is slower than it should be. When many samples fall in one device pixel column, the trace goes down and up that column several times, and each short segment is rasterised on its own. The same pixels get written again and again, and every pixel pays for a floor and a clamp. Trace drawing should get cheaper for these dense cases, and for vertical and flat steps in general. The picture must stay exactly the same, pixel for pixel, including far-off and negative values and pixel ratios other than 1.

Right now `RasterTrace` scales each pair of points by `dpr` and hands every segment to `Segment`. `Segment` works along the longer axis. It finds the range of rows or columns by calling `Clamp(std::floor(...+0.5))` on each end. For every step it computes the cross coordinate, floors and clamps it again, bounds-checks it, and writes one pixel through a full `y * stride + col` index. Nothing in it knows that the previous segment sat in the same column. A dense trace gives several segments per column: one to the first value, to the extremes, to the last value. So the overlapping rows are written over and over, each through the general slope path.

Pixel order does not matter because the whole trace is one colour. That lets me keep one pending column run across segments. A steep segment whose x stays inside a single column and inside the picture touches only that column, over the same `[from, to)` rows `Segment` would compute. If its rows overlap or touch the pending run in the same column, I widen the pending run. Otherwise I fill the pending run and start a new one. Any other segment still goes to `Segment` at once. That is fine even while a run is pending, because the colour is the same. I could instead merge inside `Segment` or keep a per-column min/max table for the whole trace. But the table costs memory per call, and the sequence-local merge already catches the down-and-up pattern.

The hard part is deciding that a slanted segment truly stays in one column. Per-row x is computed as `ax + (y + 0.5 - ay) * step`, and rounding there could push a value that sits exactly on a column edge into the next column. So `OneColumn` rejects a slanted segment when its lower x is within a small margin (1e-6) above the column start, or its upper x is within that margin below the next edge. A perfectly vertical segment (`dx == 0`) needs no margin. Anything rejected falls back to `Segment`, which keeps correctness cheap.

Inside `Segment` I fold floor and clamp into one `FloorClamp`. It must match the old result exactly: below or at -1 gives -1 (NaN goes there too), at or beyond `size + 1` gives `size + 1`. Otherwise it truncates and steps down one for negative non-integers. I return early when `from >= to`. Within the picture the cross coordinate is non-negative, so a plain integer cast equals the floor, and the per-pixel floor and clamp drop out. A vertical segment becomes a stride walk down one column. A flat one becomes a `std::fill` over one row, after the same bounds check on the fixed coordinate. I keep the check `x >= 0 && x < width` rather than casting first, so far-off values like ±3e9 never go through an int cast.

Elsewhere, the search for the next column key is being cached per column on `TraceXMap`, probably as part of the same drawing cost. That touches the header with a mutable vector and the unknown-key constant. It needs its own check that the cache is only ever used with one mapping.

A test should compare this path against a plain one-pixel-at-a-time rasteriser that keeps the old floor-and-clamp logic. It should use random traces mixing same-column runs, flat steps, steep and slightly slanted steps, points at pixel centres, and far-off values of both signs. It should run at `dpr` 1, 2 and 1.5 and require identical pictures. The existing test that lines leave out their end pixel must still pass.